When fetching product metadata fails partway, for example because extraction breaks off after writing some entries, the next call to getProducts can pick up leftover files from the earlier attempt and report products that the current metadata does not contain. If cleanUp has removed the temporary folder in between, a retry should still work rather than fail. Each fetch should report only what its own download contains, and the temporary folder, when it has to be made again, should be accessible to its owner only.

Today fetchProductMetadata takes the folder from getTempFolder, downloads brandeth.zip into it and extracts it there. It does nothing to the folder first. The products are probably read from whatever product files sit in that folder, so a half-finished earlier extraction leaks stale entries into a later, successful fetch. After cleanUp the folder may not exist at all, and nothing makes it again before the download writes into it.

I will make sure the folder exists and is empty at the start of each fetch. If the path is a real directory, I empty it. I check it with symlink_status so that a link is not followed. Otherwise I create it with mkdir and mode 0700, and throw a runtime_error carrying strerror if that fails. That covers the case where the name is taken by something that is not a directory. I prefer this to deleting leftovers in the failure paths, because that would miss crashes and any other way a fetch can stop early. I still need to look at how that runtime_error surfaces through getProducts.

The test should pin down both paths. In the first, a download writes an archive holding a "stale" product, and the extract step runs the real extract and then throws, so a RepoAdapterBrandethExtractException is expected. After that, with metadata served normally, getProductNames is empty before the fetch and afterwards holds only "alpha". In the second, a fresh adapter has a download that throws, which gives a RepoAdapterBrandethDownloadException. Then cleanUp runs, and a retry still returns one product. stat on the temporary folder must show permission bits of exactly 0700.